The OFX reader accepts damaged files silently, and that hides real problems. A date that does not parse becomes day zero. A number that does not parse is converted anyway. Transactions with no end tag, no start tag, no date or no amount are ended, dropped or partly made up without any word. A file with no OFX content at all reads as zero transactions. I want unreadable dates and numbers to stop the import with an error naming the line and the value. I also want the things the reader works around reported to the caller as line-numbered warnings, so users can see what was lost.

Today `CreateTransaction` turns every present value into data. Dates go through `TOFXParser::OFXStrToDate`, which returns 0 on any failure, and numbers go through `TAmountHelper::ConvertAmount`, so a value that does not parse still becomes something. The recovery paths are silent as well. A transaction start met inside an open one, a statement start inside an open statement, and a statement end all set `FPending` and clear `FInTransaction`. The statement cases do this even when no transaction is open. Values met in a statement outside any record are simply ignored. Nothing records line numbers, so even if I wanted to report these cases I could not say where they happened.

Line numbers are the first thing to build. `FText` is either a single line or the joined buffer, and `FPos` and `FScan` move as the buffer is trimmed. I will keep a sorted list of (offset, line) pairs. It is reset to one entry when a single line is read directly, appended for each non-empty line joined into the buffer, and shifted whenever the consumed part is dropped. The segment that holds the new start stays at offset 0. `ReadPair` records the line of each `<` in `FTagLine`. Each value slot keeps its own line, and I also remember the line where the open record started and the line where the open statement started. An error then reads like "line N, the amount ..." through the shared `UnreadableValue`, and a warning names the record's first line.

For dates, I will split the parsing into a `TryOFXStrToDate` that reports failure, and keep `OFXStrToDate` as a wrapper that still returns 0, so its existing callers behave as before. Success of the parse alone is too lenient for transaction dates, though. The part before any "." or "[" must be 8 to 14 digits, and an even number of them. Otherwise "2024011" would quietly read as 1 January when it is really a truncated "20240115". An empty date or number counts as absent rather than as an error. Amounts move to `ReadFileAmount`, which the QIF reader now shares, and a bad amount raises an error naming the field: "amount", "currency rate", "unit price" and so on.

The recoveries stay, but each one becomes a note with its own kind, so the shared notes object can cap how often each is repeated:
- A missing end tag is reported with both the start line and the line where the record is taken to end.
- Loose values followed by an end tag with no start tag are reported as a transaction left out.
- A record with no date is left out rather than given a made-up date, and so is a bank record with no amount. Investment actions may lack an amount.
- A file that ends inside a record or a statement gets a note, unless the user cancelled the load.

Some behaviour has to change along with this. Boundary handling now only closes a transaction that is actually open, because the investment action outlives its record. A transaction that a statement end closes has to be created while its statement still counts as current. Otherwise it would be credited after `FAccount` moved on or was dropped, so `Process` creates it as soon as `FInStatement` goes false. An empty file or one with no `<OFX>` now raises an error. `ParseFile` and `ParseStrings` take an optional warnings vector, and the decoding feeds its own notes into the same list. `Finish` runs on both the success and the exception paths. Callers of these two functions probably need updating.

Tests should pin down several cases:
- The truncated and odd-length date errors, with the right line.
- Empty amounts being accepted as absent.
- The missing-end-tag note with both line numbers.
- The missing-start-tag and no-date notes.
- The end-of-file notes, and their absence after a cancel.
- The two new errors for empty and non-OFX files.
- Correct line numbers for a pair spanning several lines, checked after the buffer has been trimmed.